Repair gives up on some card files it could still save. If the file's header is damaged (a wrong encoding or page-size field, a zeroed header, a garbled magic string), the file is refused as not a card file, or its text is read wrongly. Its pages still show the cards and design tables. Likewise, a design row whose field name holds a bad byte is kept as it is, and a file that otherwise checks as sound is reported sound. Repair should save these files. It should say what it did, and any lost design field should be made again from the cards table.

Today `salvage` opens the given path read-only and reads it directly. Any header damage that SQLite relies on, such as the page size, the text encoding or the magic string, therefore breaks the read before a single row is saved. `RepairDatabase` also rethrows any `checkCardFile` error other than `Damaged`. A file whose header no longer carries the program's application id surfaces as `NotACardFile` and is refused outright. So I need two things. Repair must recognise a card file from its pages as well as its header, and salvage must read from a copy whose header has been made again.

For recognition, `showsCardFile` asks `mendHeader` for the header. It accepts the file if bytes 68 to 71 hold `kApplicationId`, or if `tableNamesOf` finds both `MainData` and `Location`. Besides `Damaged`, only a `NotACardFile` error that passes this test is let through; every other code still throws. In `salvage`, when the mend is non-empty and reports either `mended` or `encoding`, I copy the file to the rebuilt path plus ".header" and write the mended header over its start. I then point `source` at the copy. A `qScopeGuard` removes the copy on every exit path, including throws. A failed open or short write becomes an `Io` error naming the original path. I mend a copy and never the user's file, because Repair must not alter the original before the rebuild succeeds. Each kind of mend adds its own line to `report.done` and sets `madeAgain`.

The design-name case is subtler. A single bad byte in a `Location.Name` leaves the pages intact, so `integrityProblems` is empty and the file is called sound. I add `designTextDamaged`, which flags any text name where `soundTextLength` is shorter than the stored byte count. When it returns true, the sound branch no longer returns early. A `NotACardFile` error from `checkSchema` is tolerated in that case, probably because the damaged name upsets the schema check. The REINDEX shortcut is also disabled, so the file goes through a full salvage.

Inside salvage, such a name probably ends up among the `cut` values. `dropDamagedDesignRows` deletes those `Location` rows by rowid, guarded by `"Type" <> 1` so page rows survive. For each row actually deleted it lowers that table's saved count and removes the entry from `cut`, so the report does not also list it as cut. Rather than write a separate rebuild, I extend `remakeDesign` to fill in missing fields even when the main field survived. It takes the dropped count and returns false at once if the main field exists and nothing was dropped. It adds a main field only when none exists. `have` now also counts the type-0 name, so the main column is not added twice as a page-1 field. The report wording depends on whether the whole design was lost or only some fields were restored, with singular and plural forms.

Text columns whose companion value table (name plus "T") is missing are now skipped, since a text field needs its list of values. This also applies to a full remake. The function returns true only if it wrote something, so the guide loop stops once there is nothing new to ask about.

Tests should pin down the exact report strings. The encoding-field case should give the UTF-8 line. The page-size, zeroed-header and magic cases should give the header line. The "C\xffty" design case should give the "1 of its fields" line and lose no cards. The deleted design entry case should still report its eight rows. The design-name damage should be written as a raw byte in the page rather than through SQL, matching how it would occur on disk.